When the DOS layer works on a disk image, every operation finds its path twice. It resolves the names once to decide what they refer to, then joins them back into a path string, and the volume parses that string and walks the directories again before it opens, creates, removes or renames anything. That is wasted directory reading. It also means the action can land on something other than what was checked. I want an operation to act on the entry that resolution found. If the volume has changed in between, it should still end up on the right entry.

Today `Volume` has two ways of finding a path. The public one is `lookup(const std::string&)`, which returns a `Lookup` with the error, whether the entry exists, whether a new name is valid, the `Entry`, and the stored names. The private one is `find`, which returns a `Found` holding the loaded parent `Dir`, the slot index and the stored or DOS-form name. `lookup` just calls `find` and copies the public parts out. Every change (`open_file`, `create`, `remove`, `mkdir`, `rmdir`, `rename`, `same_file`) takes a path string and calls `find` again. The image drive's `resolve` calls `lookup(join_dos_path(names))` and later passes `f.where` to those calls. So each DOS request walks the tree twice and converts names to a string and back.

The fix I want is to merge `Found` into `Lookup`. The public fields stay the same. The parent `Dir`, index, name and a root flag become private members that only `Volume` can reach, through a friend declaration. Every change gets an overload that takes a `Lookup`. The string versions stay and simply call `lookup(path)` and then the new overload, so existing callers keep working. `Dir` has to move above the public section, because `Lookup` now holds one as a member. I also add `lookup(const std::vector<std::string>&)` so the drive can pass its names directly. `split` then becomes a `lexical` step over a vector, and the string overload runs `split_dos_path` first. Making `Found` public would expose `Dir` internals to callers. Caching lookups by path string inside `Volume` would add state that nobody owns. A lookup that carries its own position, which the caller hands back, avoids both.

The risk is that a stored lookup goes stale. Between `resolve` and the action, something else may change the volume: another handle may write, or a directory may grow or be deleted. The parent `Dir` copy and the slot index then no longer describe the disk. So each `Lookup` records the store's generation when it is made. A private `current(at)` returns `at` unchanged if the generation still matches, and otherwise runs `find(at.names)` again. Names are the stable part of a lookup. A missing last name is already stored in its DOS form, so searching again finds the same target. I still need to check that `store_->generation()` is bumped on every write that can move or rewrite directory slots, not only on some of them. `find_existing`, `make_dir` and `make_entry` change to work on the new type, and `find_existing` goes through `current` as well.

Some fields need care. For the root, `find` now sets `entry.attr` to the directory attribute itself, and for a missing last name it sets `name_ok` from whether `dos_name` accepted the name. Before, `lookup` did both afterwards. For an existing entry it fills `entry` from the raw slot. Lookups made by the drive and by the string overloads should report the same results as before. `rename(const Lookup&, const Lookup&)` needs both arguments brought up to date before anything is written, and it is probably worth checking that nothing inside it reuses the second lookup after the first change.

Outside this header, the image drive wraps its `Lookup` in a `Place` subclass stored on `Found`, and it passes that to `open_file`, `create`, `same_file`, and probably `remove`, `mkdir`, `rmdir` and `rename`, in place of `f.where`. Helpers like `list` and `set_entry_time` can keep taking strings and call `lookup`.

Tests should check several things. A lookup followed by `open_file` on it opens that entry. A lookup held across an unrelated change, such as creating a sibling file that fills a free slot, still opens or removes the right file. A lookup of the root reports it as a directory and is refused for `open_file` with access denied. A name DOS cannot use gives `name_ok` false, and `create` on it fails as before. Renaming with two lookups gives the same result as renaming with two strings. The string and vector forms of `lookup` return identical names, including with "." and "..".